When a script opens the backlash dialog by name without a backlash having been typed, switching the dialog's mode ("odsunutim" or "korekci") does not return to the current pair as the backlash-free pair. The centre distance ends up wrong. Opening the dialog from a script should behave like opening it after typing a backlash.

Today `AcceptBacklash` records the backlash-free pair only on the typed path. When `g_.jn >= 1e-7` and `g_.backlashFresh` is set, it copies `xSum`, `x1` and `aw` (into both `awEntered` and `awNoBacklash`) and `alphaWt` into the "NoBacklash" fields, clears the flag, and then requests the dialog. `Workspace::ShowDialog` opens the dialog directly and skips that step. So the modes read stale or zero values, which is probably where the centre distance of 0 comes from.

I'll move the capture into a public `MainForm::BeforeBacklashDialog` that returns early unless the backlash is fresh. `AcceptBacklash` calls it, and so does `ShowDialog` when `d == Dialog::Backlash`. Because of the freshness guard, calling it twice on the typed path is harmless, and a reopen does not overwrite a pair that was already captured. A test should open the dialog by script for each mode and check that `aw`, `awJ` and `awNoBacklash` stay 30. It should then press ok, type 0 into field 7, and check that `aw` and `awEff` are still 30.